When I drag the brush size slider in the Tools window to a large size, the size preview can end up covering the slider itself. It can also be cut off at the screen's edge. This is worst when the Tools window sits at the right edge of the screen, or at high zoom, where the preview square grows to hundreds of pixels. The preview should always stay wholly on the usable screen and never sit over the size control being dragged. It should appear beside the control, and shrink only when no side has room for it at full size.

Right now ShowBrushSize takes a top-left point, draws a square of round(size × 2 × zoom) pixels, moves there, and then calls KeepWindowOnScreen so the window isn't pushed off the screen. The caller picks the point beside the Tools window. KeepWindowOnScreen only shifts the window back inside the screen. When the square is large, or the Tools window is at the screen's right edge, that shift slides the preview straight back over the size slider. A square bigger than the screen cannot fit at all. The point alone doesn't tell the form what it must avoid, so it cannot choose better.

I'll have ShowBrushSize take the size control's rectangle in screen coordinates. A static PlaceBeside will compute the square from the control, the wanted side and the area from ScreenAreaOf. It looks at four rooms around the control, each stretching to the screen edges: right, left, below, above. It takes the first one that holds the whole side. If none does, it takes the one with the most room and shrinks the square to what fits. Right and left keep top edges level with the control; below and above keep left edges level. That position is clamped so the square stays inside its room. Because each room lies entirely outside the control, the result can never overlap it. This is why I don't keep the clamp-after-the-fact approach. Keeping placement a pure static function also lets a test check it without a window manager.

Edge cases: a room can be empty or negative when the control touches the screen edge. min with width and height then gives zero or less, so that room never wins. The clamp helper uses max(lo, hi) so a range whose upper bound falls below its lower one doesn't trip std::clamp. If every room is empty, s falls back to 1. DrawBrushSize gains a maxSide argument, defaulting to INT_MAX so existing callers stay the same, and clamps the side between 1 and maxSide. The outline and the number are still drawn into the smaller square. KeepWindowOnScreen goes away here because the computed place already fits.

Other changes: the header declaration, and probably the Tools window caller, which must now pass the slider's global rectangle instead of a point. The ClosesAtATickWithoutChange test should pass a rectangle too.

Tests should pin the exact rectangles on a 1024×768 screen:
- right of the control with top edges level;
- left of it at the right edge;
- raised near the bottom;
- a 1120 side shrunk to the right-hand room;
- below, and then above, a control spanning the screen's width.

Each result should be inside the screen and not intersect the control. A shrunk picture should keep its number in the middle. In the Tools window, sizes up to 900 and 4× zoom should keep the preview on screen and off TrackBar2. It should be no larger than the brush and not needlessly small.